Two places clean up the temporary files that an interrupted write leaves beside a file: the transaction journal's directory locking and the kept-revision store. Each one rebuilds the naming rule of the temporary-file helper on its own, with the ".new-" mark and the 16 lowercase hex digits. If the helper ever names its files differently, those copies stop matching and leftovers pile up without anyone noticing. The naming rule and the cleanup that depends on it should live in one place, so they cannot drift apart.

Right now TxnJournal::lockDirectory calls a file-local removeStaleTemporaries(dir_, path_). That function builds the prefix from the last path component plus ".new-". It then hands lb::removeOwnFiles a predicate that accepts names made of the prefix followed by exactly 16 lowercase hex digits. KeptRevision::removeLeftovers has an almost identical copy with its own kTemporaryMark and kRandomDigits. Meanwhile lb::temporaryNameBeside writes the literal ".new-" and emits 16 hex digits from a 64-bit value. So the format is stated three times, and only the generator is authoritative.

My plan is to add removeTemporariesBeside(path) next to temporaryNameBeside. The mark and the digit count become constants that both functions share, and temporaryNameBeside uses the mark constant. The new function takes only the path and works out the directory itself: "." when there is no slash, otherwise everything up to and including the slash. That means the journal no longer has to pass dir_ separately. It should be equivalent as long as path_ sits in dir_, which I'd like to confirm in the constructor. I prefer this to a shared predicate-builder header because callers only ever want the whole cleanup, and the precondition stays the same: call it only where no other process can be writing the path, for example under the directory lock. Once this is in, the journal drops <cctype> and own_files.hpp, and KeptRevision's removeLeftovers becomes a single call. The comment in store() should then point at the new name.

For tests, I want names from temporaryNameBeside to be removed by the cleanup, including a bare path with no slash. Near-misses must survive: the wrong length, uppercase hex, and another file's prefix. Files that are not regular files, or that belong to another user, should also be left alone, assuming removeOwnFiles already enforces that.